On Linux, asking which apps are installed for an identifier only finds ".app" bundles in the application folders. Apps installed the usual Linux way, through a desktop entry named after their ID (AppImages, unpacked app folders, system packages), are not reported. Callers that look for installed copies of an app therefore miss them. The registry should also recognise an application entry with that ID whose program exists. It should report the AppImage or app folder under home that the entry runs, and otherwise the entry itself.

Today FolderAppRegistry holds a single list of folders. applicationURLs returns their direct "*.app" children whose Info.plist carries the identifier, folder by folder and in byte order within each. On Linux the identifier usually names a desktop file ID instead, so the header comment, the constructor and the stored state all need a second source. I'll add a second vector of entry folders with its own default. It defaults to the XDG data home's "applications" folder, then each XDG_DATA_DIRS folder's. That way tests can pass temporary folders, the same way they already do for the bundle folders. Bundles stay first in the result, and entries follow folder by folder.

An entry counts only when "<ID>.desktop" has Type=Application, is not Hidden, and its Exec program exists. A stale entry for an uninstalled app should not count as installed. When the program lies under home and sits inside an AppImage or app folder, I report that container, because installedCopies compares against app paths. Otherwise I report the entry path. I also skip a result that is already in the list. The ID becomes part of a file name, so an empty ID, ".", "..", or one containing "/" has to find nothing. The test should pin down these cases:
- the container over the entry;
- the system entry reported as itself;
- a missing folder skipped;
- gone and hidden entries ignored;
- a path-like ID rejected;
- installedCopies excluding the current copy.